The relay reads a node's type, host, port, password and method straight off the shared node object. These can change while a connection, udpgw flow or test is using them, so one use may mix old and new values. Relay code that needs a local-host check also has no way to get the catalogue's answer. Each use should work from one consistent view of the node's settings, and local-host checks should follow the catalogue.

Today RelaySetCurrentNode validates a node by reading node->type, host, password, method and port field by field, and compares the type against bare numbers: 6 for Shadowsocks, 3 to 5 for the others. If the catalogue edits the node between those reads, the check can pass on values that never existed together. I'll take one snapshot with GetSettings() and check that copy. I'll use the named constants kNodeShadowsocks, kNodeHttp and kNodeSocks5 in place of the numbers; this relies on kNodeHttp being 3 and kNodeSocks5 being 5, which I still need to confirm. The same snapshot approach goes elsewhere: udpgw flows copy the settings once when the flow starts, BuildNodeStages takes a CNodeDescription instead of the node, the socks client stores its own copy and connect address in SetNode, and the tester and PrintNodeSummary receive the tester's copy.

For local-host checks I'm adding IsLocalHost to IRelayCatalogue and a relay-level wrapper. It asks the registered catalogue when there is one. With no catalogue, it falls back to the plain IsLocalHost rules that need no recorded addresses. Tests should cover both branches, plus rejection of a Shadowsocks node that lacks a method and acceptance of an HTTP node that has a host and a port.